Rendering text casts away const from the glyph sprite lookup, and the animated WebP export does the same to read frame durations out of the animation. Both paths should get what they need without const_cast, so const data is never written through by accident.

In the font, glyphFor returns a pointer to a const Sprite. It reads glyphs_[code] and falls back to kQuestionMark when the byte has no glyph. The only caller shown is render, which strips the const again so it can call renderTransformed on the sprite. That promise is false, because the caller calls the non-const renderTransformed on the sprite anyway. Making renderTransformed const would probably spread further into Sprite, and I would still need to check whether it really changes state. So I return a plain Sprite* from glyphFor, update the declaration in the header, and drop the cast. The method itself can stay const: it hands out a pointer it stores and does not modify the Font.

The WebP encoder has the same smell. It const_casts the CTGL to index frames. I pass it a vector of durations that render collects alongside the frames instead. The rule that a non-positive duration shows for 10 ms stays the same. A test should check that the glyph fallback still yields '?' and that the WebP timestamps match.